Two board-size names in the engine are easy to misread. BOARDMAX sounds like "the largest board", but it is really the length of the arrays indexed by board position, padding included. MAX_BOARD is the largest side length a board can have. People mix them up when sizing scratch arrays, for example when choosing between a per-position buffer and a per-row or stone-list buffer. I want each name to say what it measures, and I want every use across the engine and its tests to read that way. The engine's behaviour must stay exactly the same.

In this file, every per-position scratch array is declared with BOARDMAX. That covers the goal map mf, the surround map mn, the distance table sd, the candidate list near in thin_out, and corners in compute_surroundings. Every scan over the board runs up to, but not including, BOARDMAX; all but the loop that clears sd start from BOARDMIN and skip off-board points with on_board. The only place MAX_BOARD appears is fill_polygon, which sizes its left and right side lists with MAX_BOARD + 1 because they hold one entry per row. So one name means "slots in the position array" and the other means "rows or columns of the largest board". Nothing in either spelling tells the reader which is which, and that is the whole problem.

The fix I want is a plain rename with no change in meaning. BOARDMAX becomes POS_ARRAY_SIZE wherever it sizes or bounds a position-indexed array, including parameter declarations like mn[BOARDMAX] in complete_edges, thin_out, next_corner, fill_polygon and show_surround_map. MAX_BOARD becomes MAX_BOARD_SIZE wherever it means a side length, which here is only the two row lists in fill_polygon. Every loop keeps its strict "<" bound, and every array keeps its shape. Provided the new constants carry the same values as the old ones, which I still need to confirm in the header that defines them, the generated code does not change at all.

I considered two other approaches. The first is to keep the old names as aliases and only use the new ones going forward. But then both spellings would sit side by side, and the confusion would stay in every file nobody touches. The second is a helper macro that hides the BOARDMIN to BOARDMAX loop. That would change the shape of dozens of loops across the project, which is far more than a naming fix needs. A straight substitution is easy to review and keeps each loop readable just as it is. I leave BOARDMIN alone: its meaning, the first valid index, is already clear.

I need to be careful not to apply the substitution blindly. Each MAX_BOARD use has to be checked to confirm it means a side length. The findstones buffers in the tests and in the final_status_list command, sized MAX_BOARD * MAX_BOARD, become MAX_BOARD_SIZE * MAX_BOARD_SIZE. The min_i and min_j starting values in the eye diagram code and print_eye also take the new name, since they are row and column sentinels. Each BOARDMAX use has to be checked to confirm it is about the position array, such as the global vital point tables and the static worm snapshot in the worm test. The ask_connections loop starts from a + 1 rather than BOARDMIN, and only its upper bound changes.

Beyond this file, the rename reaches the command handlers, the eye reading code, the pattern helper tests, the worm tests and the node-count driver. All of them need the same treatment so the project builds against one set of names. I still need to check whether the old macros should be removed outright or left defined for a while, and whether anything outside the engine, such as scripts or documentation, spells them out.

Since nothing should change in behaviour, the existing tests are the check. The worm tests compare records over the whole position array, and the surround code computes polygon sizes. These should pass unchanged. If the old names are removed, the build itself becomes the test, because any missed use will fail to compile. A static assertion that the new constants equal the old values, kept while both exist, would make sure the rename really is value-preserving.